The host-level test suites for the CLAP and VST2 builds still assume the processor might be the start-up stub, which has no parameters and no state. Many tests skip themselves unless a build option or command-line switch says the full processor is present. Others weaken their assertions, for example by accepting an empty saved state or ignoring a missing "Mix" parameter. The real processor is now the only one built, so these escape hatches hide regressions. Every host test should run unconditionally and fail loudly when parameters or state are missing. The stub-detection configuration should go away.

Right now the CLAP host tests open many cases with REQUIRE_FULL_PROCESSOR, a macro that calls GTEST_SKIP when expectFullProcessor() returns false. That function reads the MURMEL_CLAP_FULL_PROCESSOR compile definition. The VST2 host tests do the same with SKIP_UNLESS_FULL_PROCESSOR and HostTestEnvironment::expectFullProcessor(). That value comes from MURMEL_HOST_DEFAULT_FULL_PROCESSOR and can be overridden with a --full-processor= argument.

Some tests do not skip but branch instead. BadStateIsRefusedAndChangesNothing only sets Mix and Pitch, and only reloads the good state, when the full processor is expected. It also compares the failing-stream save result against good.empty(), so it tolerates a plug-in that has no state at all. On the VST2 side, StateRestoresIntoASecondInstance silently does nothing if "Mix" cannot be found.

The stub no longer exists, so all of this is dead flexibility. Worse, it is a hazard: a misconfigured build, or a default of 0 somewhere, would turn a large part of the suite into green skips.

I want to remove the switch entirely rather than flip its default to on. A default left in place still lets someone turn the checks off, and it keeps two code paths in the tests. So I delete both macros, expectFullProcessor() in both places, the configured flag, and the --full-processor argument parsing. The usage message should then list only --plugin.

In the bad-state test, the conditional parameter setup becomes unconditional ASSERT_TRUE calls. I also assert that the good state is not empty, since later checks depend on it. The failing-stream save must now simply return false, because a real state write into a stream that refuses bytes cannot succeed. The final reload of the good state becomes an unconditional EXPECT_TRUE. In the VST2 file, ParameterValuesSetByTheHostReadBack should assert that the parameter count matches productParameterNames() before looping. Otherwise an empty parameter list would pass trivially. The Mix lookup becomes ASSERT_NE against nullptr.

Beyond the test sources, the build scripts probably still define MURMEL_CLAP_FULL_PROCESSOR, MURMEL_HOST_DEFAULT_FULL_PROCESSOR and the MURMEL_HOST_EXPECT_FULL_PROCESSOR option. Those need a look and should go, or they become unused definitions. Any CI invocation that passes --full-processor=1 would now be rejected as an unknown argument, so that also needs checking. The allocation and state test files in the CLAP suite use the same macro and need the same cleanup. The header comment in the VST2 test file about skipping checks also has to go.

The tests themselves define what matters here: no host test may skip itself. Parameter lists must be non-empty and match the product names. Saved state must be non-empty and must load back into a second instance. A save into a failing stream must report failure without changing any values.